The SEPA concept preview shows the sample value for {numero_matricula} as "Nº MATRICULA", without the accent. The preview should read "Nº MATRÍCULA", spelled correctly in Spanish, so users see properly written sample text when they compose the direct-debit concept.

Today the table of SEPA fields maps {numero_matricula} to the sample "Nº MATRICULA". OptionsCore::SepaConceptExample fills a template with these samples, so the preview shows the word without its accent. Some other samples, such as "CODIGO_CURSO", are placeholders in identifier style, and I leave them alone. This one is written as a Spanish phrase, "Nº …", so it should carry the accent, and the SMS field captions already spell it "Nº matrícula". The fix is to correct the sample string itself. Patching the example output afterwards would be the wrong place.

The test that checks the preview has to follow. The expected text for "{nombre_alumno} {numero_matricula}" becomes "ALUMNO Nº MATRÍCULA". It is built with QString::fromUtf8 so that the accented Í and the º compare correctly. The source file therefore has to stay UTF-8. The test's other checks, the invoice example and AdmiteCaracter, keep what they already assert.